The BMP reader's unit tests carry their own disk-load and missing-file test, and the TGA and JPEG tests do the same kind of thing. Missing and cut image files are covered by the end-to-end damage table, so these checks are duplicated. The unit tests should cover only decoding from memory and refusing headers. Their opening comments should point to the damage table for file-level failures.

Today the BMP test file ends with LoadsFromDiskAndReportsAMissingFile. It writes a 24-bit file with writeBmpFile into the temp dir and loads it back with loadBmpImage. Then it checks that a missing file returns nullptr and prints "Failed to open DIB file no_such_file.bmp.". That is the only reason the file includes image_writers.h and <string>. Missing and cut files already belong to the damage table in tests/e2e/damage.cpp. Keeping a second copy here means two places to update whenever the message wording changes. Decoding from memory is already covered byte for byte by the depth and header tests through decodeBmpImage, and the disk round trip adds little on top of that.

I'll drop that test and the two includes it alone needs. I'll also reword the header comment so a reader knows where missing and cut files are tested. The fuzz-target note stays. The TGA file gets the same treatment: ReadsFilesAndRefusesAMissingOne goes, along with <fstream> and <string>. Before I remove the BMP check, I should confirm the damage table really asserts the missing-BMP case, probably with its message, so the coverage moves rather than disappears. No new test is needed here. The remaining tests should still build once the writer header is gone, which confirms nothing else in the file used it.